Callers outside a pattern can read its steps only through a pointer into its storage, and some tests write the step array directly. That lets any caller change a pattern without the pattern knowing. Reads should hand back a copy of the step, and every change should go through the pattern's own store call.

Right now `FetchNote` gives back a pointer, so callers write `FetchNote(i)->pitch`. Some tests go further and touch `steps[i]` directly, either to read or to assign pitch and flags. Both paths reach past the pattern into its storage. I plan to make `FetchNote` return a `step_t` by value and to make `StoreNote` the only way to write a step. The point is that the pattern owns its layout and sees every write. Keeping the pointer and only asking callers to behave would leave that same hole open.

Every caller then has to change. The plugin editor test compares the panel-programmed pattern with the reference over 16 steps and switches to member access on the returned copy. Other places still need attention. A `const step_t&` bound to a dereferenced pointer should become a plain copy. Direct `steps[]` writes become `StoreNote` with a built `step_t`, keeping the old pitch when only the flags change. The tests should still pin the same pitch and flags per step, now read through the accessor.